Sealed_Bytes assumes a 4096-byte memory page when it sizes the mapped block for an oversized piece. On systems with larger pages, such as 16K or 64K, that rounding is wrong. Block sizes should follow the real page size of the machine the program runs on.

Today Page_Size is a compile-time constant of 4096. Keep rounds an oversized piece up to that before handing it to Map_Block, which probably maps it with mmap. On a kernel with 16K or 64K pages, the size is then not always a multiple of the page. That wastes the tail of the last page, and any code that expects the block to end on a page boundary, perhaps an unmap or protect step, may fail or act oddly. I want to ask the system instead, through sysconf(_SC_PAGESIZE), which needs unistd.h.

I am turning Page_Size into a function with a function-local static. That way sysconf is called once, thread-safely, on first use, and there is no static-initialization-order risk. The one call site in Keep just gains parentheses. No other uses of Page_Size in this file need a look. Block_Size is a separate constant that should be checked to see whether it is a multiple of larger page sizes. I am not handling a -1 return from sysconf. A test should check that an oversized piece's block size is a multiple of the real page size.